The ignore list is always read from and written to "ignore.lst" in the process's current directory. The scan session, the repair and the list editor cannot be pointed at another folder. Tests therefore cannot keep the list inside a machine's own work folder. The list should live in a work folder that the caller supplies, and error messages should name the actual file.

Today IgnoreList has a default constructor. LoadIgnoreList and SaveIgnoreList pass the bare name kIgnoreListFile to ReadListFile, which makes it absolute against the current directory. The failure messages in the repair and the ignore-list editor rebuild the path from current_path() on their own. The repair also builds a whole second CRegistryLib just to get a fresh copy of the ignore list, and it writes the backup into current_path(). So nothing can run against a private folder, and the current directory quietly leaks into tests.

I want IgnoreList to take the work folder in its constructor. It should hold the absolute path to ignore.lst in a member, m_file, and expose it through ignoreListFile(). That way reading, the atomic write and every error message use the same path. Another option would be to pass a folder into each load or save call, but that splits where the path comes from. Storing it once is cleaner.

The callers have to change too. RegistryScanners, RepairEngine and CRegistryLib now pass the folder along. CRegistryLib keeps a one-argument form that uses current_path(). ScanSession takes the folder and hands it to the repair, which can now build a plain IgnoreList and put the backup in the same folder. IgnoreListEditing takes the folder as well. Tests should check that the list is read and written in the given folder, not the current directory, and that a write failure names that exact file.